Today, a JSON text that nests deeper than the allowed depth anywhere is refused as a whole. For provider stream events and tool-call arguments, that throws away data that still matters. Callers need two things. They need a way to tell a too-deep refusal apart from text that is not JSON at all. They also need a way to read the rest of a text while leaving out only the parts that nest too deep.

At present, parse_json runs first_too_deep over the text and, when it finds a spot, returns "recursion limit exceeded at …". Otherwise it parses. A caller that only gets the error string can't tell depth from malformed input without matching on the text. The tool-argument reader needs exactly that distinction: arguments that are not JSON become an empty object, but arguments that are too deep must mark the call as unreadable. So I'm pulling the depth check out into its own function, json_too_deep. It returns the same message as an optional, and parse_json uses it, so parse_json's message text does not change.

For provider events, I want a parse that keeps going rather than refusing. nlohmann's parser callback can drop values. At depth kMaxJsonDepth or more, I return false on object_start and array_start. That drops the subtree while the parser walks it, so the kept value stays under the limit, and I set a left_out flag. Both helpers need declarations in the header, and <optional> has to be included. Tests should check that json_too_deep returns nullopt for shallow text and parse_json's exact message for deep text. They should also check that parse_json_within_depth keeps siblings, drops the deep array, and sets left_out.